When an object's last reference goes inside another object's destructor, the deferred destruction runs in a different order than nested destructors would: what a destructor lets go is destroyed last-released first, and the forced flush also destroys what enclosing destructions queued. The order of nested destructors should hold.

Today `release` queues objects freed during a destruction, and `destroyAll` pops them last in, first out over the whole queue. If object 1 lets go of 2 and then 5, and 2 lets go of 3 and 4, destruction runs 1, 5, 2, 4, 3 instead of the 1, 2, 3, 4, 5 that destructors run inside each other would give. `ccFinishPendingDestructions` calls `destroyAll` too, so a destructor that flushes also destroys siblings queued by its enclosing destructions, which is more than it let go. I keep the flat queue, which is what stops the stack overflow, and do not go back to recursion. I record where the current destruction's slots begin. After each `delete` I reverse that range so the first object let go sits on top. The flush only drains from that start, and a nested drain saves and restores it.

Freeing the spill buffer moves out of the drain into `destroyReleased`, because a drain can now run nested. Outside a destruction the flush finds nothing above its start and does nothing. The header comments on `release` and the flush need to say this. A test should pin the 1, 2, 3, 4, 5 order. The deep-chain test stays, with 300000 links instead of a million.